The stock-taking form and its date-change dialog cannot be opened by name, because the stock module's form registry lacks them. Menus or other forms that ask for them by name get nothing back. Both should open like the other stock forms.

At present, registerForms in the Stock namespace registers only the Bmly add and select forms and TF_ModiDateLy. The stock-taking form TF_Kcpd exists in tf_kcpd.h, but it is not registered. A date dialog for stock taking is now defined elsewhere: TF_ModiDate is built on Frames::DateChangeDialog through stocktakeDateMember, which sets formName to "TF_ModiDate" and kind to "PD". Because it is not in the registry, neither form can be opened by name. I am adding both through forms.add, using the same string-keyed pattern as the others, with names that match the class names. The dialog's key has to match the formName string exactly, or the date member and the registry drift apart. I also include tf_kcpd.h. The header that declares TF_ModiDate probably is already included, since TF_ModiDateLy is declared there too, but I should confirm that.

A test should look up "TF_Kcpd" and "TF_ModiDate" by name and check that each gives the correct type. The stock-taking query now returns gl_djh again as djh, which is probably the column the date dialog uses to find its document. That link is worth a check in the test as well.